The sources are not laid out the way the project's formatter would lay them out, and long expressions are wrapped in many different ways. One statement in Folian::EndPage is an example. A formatter check or a later reformat therefore keeps flagging or rewriting these lines. Bring them to the formatter's output with no change in behaviour.

In EndPage the string `prefix` is built from "1 0 0 -1 ", the left margin, the page height minus the top margin, " cm " and CR. This is the matrix that flips the y axis so that content runs down from the top margin. The statement is currently broken after the call to FormatReal for the height. The continuation " cm " + CR sits on its own line, aligned under the opening of the expression. That is not how the formatter lays out an assignment that overflows the column limit. The formatter moves the whole right-hand side onto a new, indented line after the "=", and the expression then fits on that one line. Other files are being reformatted in the same pass: calls are rewrapped, templates are joined to one line, and comment spacing is aligned.

I am only moving whitespace. The operands, their order, the casts and the MarginFlag clip rectangle that follows all stay as they are. I do not rewrite the concatenation with a stream or a format call, because that would change code while the goal is to change only layout. No new test is needed. The existing page-output tests should keep producing byte-identical content streams, and the formatter's check should report nothing left to change.